The linker and related tools each carry their own hand-written loop that lowercases ASCII letters, for example when deciding whether a path names a library (".lib" in any case) or when normalising a module name. These copies should be gathered into one shared case-folding routine so that every caller compares names the same way.

Right now KoModuleReader::IsLibrary splits the path with KoFileNameParts::Split, copies the extension, and walks over its characters, turning 'A' through 'Z' into lowercase before comparing with ".lib". KoFileItem::Make has the same loop for module names before it hashes them. I want both to call KoIgnoreCase::Fold from support/symbolmap.h, which probably folds the same way for the symbol map, rather than keeping copies. Only ASCII letters are folded today, and each copy could drift on its own. I need to check that Fold also folds only ASCII A–Z and leaves other bytes unchanged. Otherwise the module keys made by hashValue would shift.

This file only needs the include and a one-line body. A test should confirm that IsLibrary accepts ".lib", ".LIB" and ".Lib" and rejects other extensions, including an empty one. It should also confirm that a module's hashed key is the same whatever case its name is spelled in.